Two engine callbacks in the media player each carry their own copy of the check "the medium failed under the stream, so report the file as lost". The explanatory comment sits on only one copy. The wanted outcome is a single place that decides and reports this, so both paths stay alike and the reason is documented once.

Today two engine callbacks run the same check. The first is the one that ends with the "could not play" message built from quotedFileName and the joined detail. The second is engineDropped. Each tests whether index is set and index->lost is true, then calls indexLost() and returns. Only the copy in engineDropped explains why: the engine can mistake a failed medium for an output that never opened. Both copies run before the MPV_ERROR_AO_INIT_FAILED branch, and that order matters. Otherwise a lost file would show up as a missing output.

I'll move the test and the report into one small member that returns whether it handled the case, and put the comment on it. Each caller then becomes a single early return in the same position as before, so the ordering against the AO-init check stays as it is. A plain inline helper would still force every caller to repeat the return. Returning a bool keeps each call site to one line. Behaviour should not change. A test should check that with index->lost set, both the failure path and engineDropped with a nonzero error report the lost file and not "no output", including when the error is MPV_ERROR_AO_INIT_FAILED.